Destroying a grid currently cuts every connection from its model to the grid, not only the ones that count changes. The table's own connections to that model go with them, and so does anything else in the grid that listens to the model, while the model still has to be emptied and reported on. Only the change counting should stop before the grid is half destroyed. The table's own handling of the model must stay intact until it finishes, so that teardown stays correct and does not crash.

Right now the constructor connects nine model signals (dataChanged, row and column inserts, removals and moves, layoutChanged and modelReset) to a lambda that bumps changes_, with the grid itself as the context. Because the table's own destructor empties the model after ~FlexGrid has run, a late signal could reach a grid whose members are gone. So the destructor calls disconnect(model(), nullptr, this, nullptr). That call has no way to pick out the counting connections. It drops every model-to-grid connection, probably including ones the item view base class made for its own bookkeeping, which are still needed while the model is being cleared.

I want the counting connections, and only those, to end at the right moment. A plain QObject member, changeCounter_, can serve as their context. Members are destroyed after the destructor body and before the base-class destructor runs, so its connections go away exactly when changes_ stops being valid. The table's own connections are left alone. This also lets me remove the explicit disconnect from ~FlexGrid. Keeping the disconnect and narrowing it would mean storing nine QMetaObject::Connection handles, which is more state for the same effect. The lambda still captures this, which is fine: it can only run while changeCounter_ exists, and changeCounter_ goes no later than changes_. The growthBatch_ cleanup in the destructor stays as it is.

A test should check that each of the nine signals still raises the change count. It should also destroy a populated grid, so that clearing the model on teardown neither crashes nor touches the count. Ideally it would check that nothing outside the counting loses its model connections before the table's destructor is done.